When the simulated board comes back up after a watchdog bite, the console says nothing about it. A commanded restart is announced by the firmware before it goes down, but a bite gives no such chance. The next boot should print "System Restart by Watchdog" so the cause is visible. Boots after other causes should print nothing.

Today a Monitor has no idea how the board's previous run ended. MonitorConfig carries boardDir, the watchdog period, the temperature, runMonrc and the fault plan, but nothing about the last restart. The runner's boot loop builds a fresh config every time and throws away the cause once the old board is gone. I mean to add a previousCause field to MonitorConfig, with RestartCause::None as the default. The runner will set it from board.Cause() at the end of each boot and pass it into the next config. Boot then writes one line to the console. I'll keep that line in a const RestartLine() method so it can be tested directly, without scraping stdout.

Only Watchdog produces text. A Requested restart was already announced by the firmware on its way down, so repeating it would print it twice. None is a cold start and says nothing. The write happens at the very end of Boot, after booted_ is set, and an empty string writes nothing. The test should cover all three causes. It should check both RestartLine() and the captured stdout, making sure "Watchdog" never appears for None or Requested.